When a page of a document is composed, defined terms inside sentence bodies and inserted tables are not marked, so readers get no visual cue or link for terms that have definitions. The text and any table attached to a sentence should both get term marking. Marking should be scoped per page and know which sentence it is in, so it stays consistent within the page.

compose_page opens a recordset, computes a unit size from the basic font size, and calls append_sentence for each row before closing the recordset. Inside append_sentence, the body text is built by finish_sentence, optionally after references are resolved through _html_ref. A table is cleaned of x:str spans and run through _emphasize_definitions before image paths are rewritten and it is appended. Terms are never marked anywhere in this process. I will add a per-page setup call before the loop and a teardown call after rs->close(). Marking probably needs page-level state, such as which terms have already been marked, and scoping it to the page stops that state from leaking into the next page.

Within append_sentence, I mark the text right after finish_sentence. That way the references and the final sentence markup are already in place, and I pass id_bn so a term is not marked inside its own definition sentence. I mark the table after _emphasize_definitions so the markup it adds does not get in the way. I still need to check that marking does not corrupt HTML attributes or the image paths that get rewritten later. I also need to check the early return that comes before the setup call. Tests should confirm that terms in text and tables are marked, that a defining sentence is left alone, and that state resets between pages.